During a target-size search, the status bar shows only one percentage, and that number covers the whole search. The user cannot tell how far the current encoding attempt has got, or whether a new attempt has just started. Progress events during a search should also carry the current attempt's own 0–100 percentage beside the overall one, so the UI can show both. Outside a search, that value should be absent.

Today ReportPassProgress works out a raw percent for the current pass. When m_searching is set, it then maps that raw value onto the span of the whole search using MaxPasses, m_passCount and the 0.67 split, so the per-attempt figure is thrown away before ReportProgress sees it. ReportProgress also drops any unforced event whose percent equals m_lastPercent. Within a single search attempt the overall percent moves slowly, so many updates carry the same overall value while the attempt's own progress is still changing. Those updates are lost.

My plan is to keep the clamped raw percent as the attempt value when searching, and to use -1 otherwise. I'll pass it as a defaulted extra argument to ReportProgress so other callers stay unchanged. ReportProgress will set it on ProgressEvent, remember it in m_lastAttemptPercent, and skip an event only when both the percent and the attempt value are unchanged. I could have put a second field in the event without changing the dedup check, but then attempt changes would never reach the UI.

The engine wrapper, the document and the status bar each need to pass the value along. The test should check three things: every running event during a search has an attempt value in 0..100, the overall percent never goes down, and the attempt value drops back at least once when a new attempt starts. A plain encode should report -1 throughout.